An audio output that Stop leaves closing in the background (because its device stalled) can race with another output being opened. SDL's device table cannot take an open and a close at the same time, so creating a second player while a stalled device is still closing is unsafe. Opening should wait until that close has finished. It should then see only its own reference to the audio subsystem.

Today SdlAudioReference serializes only part of the work behind the subsystem mutex. OpenPlayback opens the device while holding the lock, and the reference count is changed under it. The close is different: the CloseJob on its background thread, and the fallback in Impl::Close when allocation fails, both call SDL_CloseAudioDevice outside the lock and then Reset. A stalled close can therefore run inside SDL while another thread is inside SDL_OpenAudioDevice, and SDL's device table is not safe against that. The same applies to the SDL_PauseAudioDevice that Create calls after the lock is released.

My fix is a CloseAndRelease call on the reference that takes the lock, closes the device if it is nonzero, and releases the reference if it is still held. The release logic moves into ReleaseLocked so that Reset and CloseAndRelease share it, and that helper needs SubsystemState to be a member type. The pause moves into OpenPlayback so that it happens under the lock too. I want one lock around the whole close, not a second mutex, because it should be the same lock every call into the table takes. As a result, an open waits for a stalled close to finish. The header and the C API docs must say that Create and OpenPlayer can block for this reason. The feed must be reset only after the close, because SDL's thread may read it until then. A test should stall a device with SDL_DISKAUDIODELAY, Stop it, then open a second output and check that Count is 1. After teardown, the count should drop to 0.